Renaming a VLAN, moving it, or renaming its adapter only renames the VLAN's service in the Location currently in use. Other Locations keep showing the old name. A VLAN's service should carry its current name in every Location where the VLAN has a service.

Today renameVLAN looks up one service through findService(bsd) and names it. That covers only the current Location. moveVLAN sets the interface's display name and touches no service at all. ServiceBindings already indexes services per set through byBSD, and boundTo answers for a single given set ID. What is missing is a query across all sets. I'm adding lastBoundInEachSet, which walks m_sets and, in each set that has services on the BSD name, picks the one with the highest position. That is the service a VLAN's record shows and its writers write to when a Location holds two services on one VLAN, so naming that one stays consistent with what the record shows. Sets with no entry, or an empty list, are skipped.

VLANStore then gets one helper that both renameVLAN and moveVLAN call, so the two don't drift apart. It also covers an adapter rename that relabels VLANs. Tests should check the following. A rename reaches a service in a non-current Location. With two services on one VLAN in a set, only the last-positioned one is renamed. A set without a binding is left untouched.